The flood test that ends the UART program by signal mid-transfer can only excuse dropped bytes weakly. A killed program writes no stats line to the trace. When the capture has gaps, the test then falls back to asking whether any witness was held for as long as the UART buffer lasts, at any point over the whole run. That allows a loss that had nothing to do with a host stall. It also never checks that the UART actually overflowed. The test should judge the loss from the board's own receive figures, which survive however the program ends.

Today the test reads one 8-byte number from the file named by Q7M_SIM_RX_COUNT: the count of bytes the program took from the receive FIFO. The simulated board keeps it in a shared mapping, so it survives a signal or crash. When the capture is not a plain prefix of the flood, the test reads the trace. If the trace has a nonzero "gap-us" stat, it calls `witnesses.ExcuseUartLoss(trace, ...)`. Otherwise it falls back to `HeldWithinUs(startUs, MonotonicUs())` compared against `UartBufferUs(115200)`. In this test the program is always killed, so that fallback is probably the branch that runs most of the time. It asks only whether some witness stalled somewhere in the window. It does not ask whether the longest poll gap was the host's, and it never asks whether the UART overflowed.

The figures the trace path relies on are the overflow count, the longest gap and when that gap ended. The board can keep all three in the same crash-proof mapping, beside the byte count, if the mapping grows from one number to a small struct. I put that struct in a shared header, sim/receive_tally.h, so the library and the test agree on the layout. The byte count stays the first field, which keeps the file's opening eight bytes meaning what they did. The library updates the byte count per data read and mirrors `model.RxOverflowEvents()` after each read. On each status read it tracks the wall-clock gap and keeps the largest one along with its end time. Writing the control register resets the gap baseline, just as it already resets lastRxPollNs, so time spent in the menu never counts as a gap.

In StallWitnesses I add an overload of ExcuseUartLoss that takes the raw figures: overflows, gap, gap end and buffer length. The trace-based version then becomes a thin wrapper over it. This keeps one rule, a host-held gap or overflows at most kChanceOverflows, for both sources. The alternative would be a second, looser rule in the test. With the overload, the test no longer needs startUs or the trace read.

The test renames RxCount to Tally and returns the whole struct. `received` comes from rxBytes, so the existing size and order checks are unchanged. When bytes are missing, the test now first expects `tally.overflows > 0`. Missing bytes without any overflow mean the loss is not the UART's. It then requires the figure-based excuse and reports the overflow count and the longest gap on failure.

One edge case is the default-constructed tally if the file is absent or short. The read then leaves zeros, which probably fails the byte-count check loudly rather than excusing anything. I should check that ReceiveTally zero-initialises.